The test-mode unlock lives in global flags that the main window wipes every time it loads, so its lifetime is tied to no clear owner and tests cannot isolate it. The unlock should belong to the run, outlive the window's own state, and be handed to the window.

Today MainWindow::load calls TestModeFlags::reset() and onTest relies on that global state. Any window that loads clears the unlock for the whole program, and every test shares it. I want the caller to own a TestModeSession and pass it into the MainWindow constructor beside the SerialLink and Prompts. The window keeps a reference and forwards it to runTestCommand. I am not keeping a static that is reset on load, because that is exactly the hidden coupling I am removing.

Every place that builds a MainWindow has to change, and that includes each test fixture, this one too. Where a fixture holds members, testMode must be declared before the window so that it outlives it. The SerialLink calls also move to the renamed API, so this test now checks link.isOpen() where it used to check portOpen(). The test should still pin down that the port opens while the window loads and that onRead raises no prompt.